The generated device records fill some fields with values that do not match the record layout. The serial port block writes a 32-bit baud number and a bare 8 where the layout expects encoded parameter bytes and a packing time. The status block puts a carrier name and network type into what are really two address fields. Every sample should hold values a real device would report.

Right now serialPort writes a 32-bit 9600 at offset 27 and a 16-bit 8 at offset 32, labelled "framing". The layout probably expects four separate bytes at 27: an encoded baud index, parity, data bits and stop bits. The word at 32 is probably a packing time in milliseconds, not framing at all. So I'll write the bytes 3, 0, 8, 0 through setBytes, where 3 is the code I take for 9600 and the comment records that mapping, and I'll set 20 ms at 32. In status, offsets 13247 and 13267 take 20-byte text fields. I'm reading them as the carrier-side address and the address it maps to, not "CMCC" and "LTE".

I'll derive both addresses from index so records differ, keeping them in the documentation ranges 203.0.113.x and 198.51.100.x. The last octets work out to 1 + index % 250 (1–250) and 100 + index % 100 (100–199), so both stay valid. Both strings fit within 20 bytes. Tests should check the serial bytes at 27–30, the packing time at 32, and the address strings for a few indices, such as index 0 and a wrap-around.